When a name that would raise a real Cluely alarm already appears in an earlier, weaker line, such as a possible-Cluely window title, the process is folded into that line and the alarm disappears. A strong finding must always get its own detected line and never hide inside a mere mention.

Today scanFindings folds a candidate process into the first earlier line that contains one of its names, however strong that line is. So a terminal window titled ~/Cluely, reported only as possible, could absorb a process that runs a script named Cluely. That turns a CLUELY DETECTED alarm into a warning. The fix is to rank findings: Cluely is strongest, then Generic, then everything else, meaning possible findings and overlays. A process may join an earlier line only when that line is at least as strong as its own finding would be, so earlierLines needs to record each line's strength. Limited findings are kept out of the index entirely. Dropping the de-duplication for weak lines would bring back double reporting, which I want to avoid.

In ScanPassTest, the "a mention never takes in a program" row gains a Terminal app (pid 16) with a window titled ~/Cluely. The test should show that the node process 14, which only has Cluely as a folder, joins the possible window line, which now lists pids 16 and 14. Process 15, whose script is Cluely, must keep its own detected line, listing pid 15 alone. The ordinary-desktop fixture test also needs to accept possible lines and compare the sorted output.